When a paper opens, the page asks the shell whether the window is focused, and the answer is often wrong. It comes back false while the keyboard is still with the application, for example when the app's own popup holds the keyboard or the window manager is handling keys. The page then acts as if the user had left. The query should report focus whenever the application still has the keyboard.

Today `is_focused` in `window_queries` returns `gtk_window_is_active(w->gtk())`. That only reports whether the toplevel itself is the active window. So whenever a popup of our own grabs the keyboard, or the window manager takes key handling for a moment (Alt+F4 style keys, for instance), the window is not "active" even though the user never left the application. The page asks this at the moment a paper opens, which is exactly when such grabs are likely, and it gets false.

I'll move the check into a helper, `keyboard_with_app`, in a `keyboard_focus` header. It takes the GtkWindow and decides whether the keyboard is with us, counting our own popup's grab and the window manager's key handling. The command name and its JSON boolean result stay the same, so the page needs no change. I'll leave a comment saying why the query is broader than window activity. Tests should cover three cases. The plain active window answers true. A window with an app-owned grab in place still answers true. A window whose keyboard has really gone to another application answers false.